The update-repaint test demands a pixel-exact match between the screen and a full repaint. Text that is repainted every update is now kept as a finished drawing and blended onto the device as an image. That can put an antialiased edge pixel one colour step off from drawText. The test should tolerate that difference and still catch real repaint mistakes.

The test TheScreenShowsWhatAFullRepaintShows compares the image on screen with a fresh full repaint using QImage equality, after checking that the sizes match. The text cache no longer keeps a shaped layout. It now keeps the painter's own drawing of the text on a transparent image and lays that image over the device. According to the cache's header, blending as an image can round an antialiased edge pixel one step of a colour channel differently on some backgrounds, so an exact comparison would fail on a correct repaint.

I don't want to drop the check. The test should measure the largest per-channel difference in red, green and blue over every pixel and require it to be at most 1. A stale or missing region differs by far more than one step, so the test still catches real repaint errors. Alpha is left out, probably because both images are rendered to opaque surfaces. A comment should explain why the tolerance exists.